The Window menu's 重ねて表示 (Cascade) needs to stack every open, visible album window from the top-left, one step apart, all the same size. The last window should still fit where possible, no window should shrink too small to use, and the active one should end up on top.

Today the layout helpers give a single new window its cascade spot through cascadedWindow, which offsets the k-th window by kCascadeStep and wraps back to the top-left once the preferred size would leave the area. Tile has tiledSideBySide. Nothing computes one shared size for a whole stack. I am adding cascadedAll, declared next to cascadedWindow. It takes the area less one step for each window after the first. Each side has a floor of two thirds of the area, so a deep stack does not leave slivers. The positions come from cascadedWindow itself, so a stack too deep to fit wraps exactly as new windows do. I compute the shrink in long long so a large count cannot overflow. A count of zero or less, or an area with no width or height, returns no boxes.

The main frame has to change as well. The visible, non-minimised, enabled filter that tileSideBySide uses becomes shared. I am also adding a common placement step that raises each window in turn. Cascade then moves the active window to the end of the list so it lands on top. Tests should cover these cases: one window gets the whole area, several windows get equal boxes one step apart, the two-thirds floor applies, a deep stack wraps back to the top-left, and empty input gives no boxes.